The address checker decides on its own which text counts as a web or FTP address. It does this separately from the rule Orvelle uses when a user double-clicks an address to open it. The two can disagree. The checker may try to reach something that a double-click would not open, or skip something that a double-click opens fine. The checker should treat exactly the same addresses as network targets that double-click does. That keeps reported link problems matching what users actually experience when they click. Non-network text, such as drive paths, UNC paths and other schemes, should still be left alone.

Right now `ParseWebAddress` trims the input and then applies its own classification. An "ftp://" prefix, checked without regard to case, gives `AddressKind::Ftp`. An "http://" or "https://" prefix gives `AddressKind::Web`. Empty text, text starting with a backslash or slash, and anything `HasScheme` accepts are rejected. `HasScheme` treats a colon before the first slash as a scheme unless `IsPortAfter` sees only digits after it. Anything else is treated as a bare host and gets "http://" put in front. The result is then percent-encoded and its host extracted. This is a second copy of logic that the double-click path also has in some form, and the two copies are free to drift apart.

The cleanest fix is to call the shared resolver in `core/web_target.h`, `core::WebTargetFor`, instead of patching the local heuristics to match. It returns an optional URL: empty for non-network text, otherwise the URL that double-click would open. With it, `kWebSchemes`, `HasScheme` and `IsPortAfter` go away. I keep `kFtpScheme` only to label the kind: if the resolved URL starts with "ftp://", ignoring case, the kind is Ftp, and otherwise Web. Percent-encoding and `HostOf` stay as they are. The rule that an empty host yields a default `WebAddress` also stays, and it now does more work. The resolver probably turns a root path into something with no host, so that rule is what keeps root paths out of the checker's hands. I want a comment saying so.

I still need to confirm that `WebTargetFor` accepts the trimmed view, or trims itself, and that it returns the URL without percent-encoding. Otherwise encoding would happen twice. Its handling of "host:8080", drive letters, UNC paths and unknown schemes also needs a look, because the old code handled these explicitly. Whatever the resolver does is now the checker's behaviour too. Another point to check: if the resolver ever produced a scheme other than http, https or ftp, it would be labelled Web here.

Tests should cover several inputs. Bare hosts should be prefixed. Explicit http, https and ftp should keep their scheme in any letter case. Host-with-port forms, with and without a path, should count as web. Drive paths, UNC paths, other schemes and empty text should give no address. A root path should come back as a default `WebAddress` because its host is empty. Ideally there is also one test asserting agreement with the double-click resolver on a shared set of inputs.